The GUI production window started with --production accepts --events but offers no way to let the setting file's log and counter live outside the setting file's own folder. The CLI `oriole-cli run` is gaining a `--data-dir DIR` option for this. The production window should accept the same `--data-dir DIR`, so that a locked station whose setting file sits in a read-only place can still keep its log and serial counter somewhere writable.

Today ParseAppCommandLine handles --production, --locked, --writer and --events, and then RunProductionWindow copies those into the CProductionDlg options. The production dialog's options are getting a dataDir field, described as "as `oriole-cli run --data-dir` takes it", and AppCommandLine is getting a matching dataDir member. What is still missing is the link from the command line to the dialog. So I add a QCommandLineOption "data-dir" with a DIR value and Japanese help text matching the CLI's wording. When it is set I store it absolute via QDir::current().absoluteFilePath, exactly as --events is handled, so a relative DIR means the launch directory and not wherever the dialog later resolves paths. Then I pass line.dataDir on to options.dataDir. Mirroring --events keeps the two front ends consistent instead of inventing a separate GUI setting.

An unset option leaves dataDir empty, which the dialog reads as "its folder only", so today's behaviour stays the same by default. I parse it only inside the production branch, next to --events. A test should check three things: that a relative --data-dir becomes absolute against the current directory, that its absence leaves dataDir empty, and that the value reaches the dialog's options.